The session engine tests check failures by comparing the exact German wording of the error boxes the user sees. Examples are the pipelined refusal of DELE, surplus replies, a connection closed while commands are in flight, the watchdog against a server that trickles bytes, and an overlong LIST reply. Any change to a sentence, such as rewording, punctuation or a different concatenation of the "nothing deleted" tail, breaks engine tests that have nothing to do with wording. The tests should instead check which failure happened, on which server, and with which number or command, so that the wording can change freely.

Today these engine tests read `rig.view.MessageTexts()` or `rig.view.messages.first().text` and compare them to full German sentences. One example is "Der POP3-Server „pop.example.org“ hat mehr Antworten geschickt…". Another is the trickle watchdog's text naming „TOP 1 25“ and 300 sec. The file also keeps a shared `NothingDeleted` constant so the DELE refusal and the server-trouble cases can glue the same tail onto their messages. So the tests are coupled to presentation: wording, typographic quotes and sentence joins all live in the assertions.

The engine already reports failures in a structured way. The view rig gains a `ShowFailure(const SessionFailure&)` override that records each failure into a `failures` list and then calls the base `SessionView::ShowFailure`. That base call is why the failure still ends up in `messages` as an error box. So I can compare values of `SessionFailure` directly. I'll pull in `FailureValues.h`, which probably lets `SessionFailure` be used in a `QTest` column and compared and printed by `QCOMPARE`. The other engine test files switch the same way, so this file should follow.

For each test I map the old sentence to the fields it carried. The pipelined DELE refusal becomes `Kind::DeleRefused` with server "pop.example.org" and number 2. The server-in-trouble row becomes `Kind::ServerTroubleDeleting` with `serverWords` holding "-ERR [SYS/TEMP] Server shutting down", without the CRLF. Surplus replies become `Kind::SurplusReplies`. A connection closed with four commands in flight becomes `Kind::ClosedUnexpectedly`. The trickle watchdog becomes `Kind::ReplyTooSlow` with number 300 and detail "TOP 1 25". The overlong LIST becomes `Kind::ReplyTooLong` with detail "LIST". Those numbers and details are exactly the variable parts of the old texts, so no information the tests checked is lost. Once nothing uses `NothingDeleted`, it goes.

I compare whole `SessionFailure` values rather than only `kind`, because the server name, the message number and the command are what distinguish a correct report from a wrong one. The number matters most in the sorted-table DELE case, where message 2 stays in the middle. The one catch is that any field I leave unset must match its default in what the engine produces. If the engine fills, say, `detail` for a DELE refusal, the test will say so, and that is useful.

In the macros, brace-initialised lists with designated initialisers contain commas, so I wrap them in parentheses inside `QTRY_COMPARE` and `QCOMPARE`. The watchdog test waits on `failures.size()` reaching 1, with the same 10000 timeout, instead of `messages.size()`. Everything else in these tests is unchanged: the checks that no QUIT was sent, that the connection was dropped, the row counts, and that the log still ends with the surplus "+OK".

What the tests should pin down is one failure per run, of the right kind, with the right server and parameters, while the transport behaviour is still checked. The wording itself belongs in a separate test of whatever turns a `SessionFailure` into text. I should check that such a test exists, or add one, so the sentences this file stops checking are still covered somewhere.